The Edycja (Edit) menu in the main window is empty and hidden, so there is no menu path to undo or redo an edit to a photo. It should appear and offer Cofnij (undo) and Ponów (redo), so users can step back through their changes.

The ActionTable test lists each top-level menu with a visibility flag and the actions it holds. Today it expects "&Edycja" to be hidden and empty. The editing side of the main window is moving from PhotoEdit and PhotoSaver to a PhotoDocument built on document/changes.h. Its change helpers such as change, handingOn, turn, filter and rowwise are leaving the window file, probably for the document layer. With edits kept as a history in the document, undo and redo become real commands. Their natural home is the Edit menu, not Narzędzia or a context menu.

I only need to change the test's expectation here. Edycja should become visible with aEdycjaCofnij and aEdycjaPonow in that order. The other rows stay as they are. The action table and the menu-building code still need a look to make sure both actions exist and are placed under Edycja. The test should pin down the visibility and the exact order.